When a graphic run uses a modulus above 2^53, such as M = 2^64 − 59, the image caption, the metadata table and the suggested file name should show a, M and the start value digit for digit. These three outputs are where a user reads or archives the generator parameters later. If a value there looks like 2^64, the run cannot be reproduced from its own label.

A GraphikLauf keeps a, b, M and startwert as doubles. It also carries the exact GanzGenerator in its ganz field. The double of 2^64 − 59 is 2^64, and the double of 6364136223846793005 is probably not that integer either. Any text built from the double fields therefore shows wrong digits once values pass 2^53. I want bildUnterschrift, bildAngaben and vorgeschlagenerDateiName to take a, b, M and the start value from lauf.ganz whenever it is set. They should print those through the whole-number formatting that BildText already offers, which ganzText's test exercises. I would rather use the exact generator than widen the double formatting, because no double setting can give back digits the double never held. Runs without an exact generator should probably keep today's text unchanged. I still need to check how the file name sanitizer treats very long digit runs.

The test builds a linear run with the doubles deliberately rounded and the exact generator set to a = 6364136223846793005, b = 0, M = 2^64 − 59 and start M − 1. It checks that the caption contains the exact "a = …, b = 0, M = …;" phrase and the "Startwert …;" phrase. It checks that the table entries a, M and Startwert hold the full digits. It also checks that the file name begins with the tafel_a…_b0_M…_s…_n10_ prefix.